Two channel fan-out tests depend on wall-clock sleeps to set the order of events. One sleeps 50 ms so the other channels are still busy when channel 2 fails. The other sleeps 20 ms so channel 3 fails before channel 0. On a slow or loaded machine those sleeps prove nothing, and on a fast one they waste time. The tests should force the ordering they describe without using a clock, so they are deterministic and quick.

In AFailingChannelReachesTheCallerOnlyAfterEveryTaskHasEnded, every channel except 2 sleeps 50 ms and then marks itself done. The test assumes channel 2 has thrown by then, but nothing enforces that. In TheFailureOfTheLowestChannelWins, channel 0 sleeps 20 ms before throwing, on the assumption that channel 3 has already thrown. Both orderings are hoped for, not guaranteed. A scheduler stall can reverse them, and the test then passes without exercising the case it names.

I'll replace each sleep with a handshake on an atomic flag. The failing channel sets the flag just before it throws. The waiting channels spin with std::this_thread::yield until they see it. A small free helper, waitUntil, keeps this readable, and <chrono> is no longer needed. A condition variable would also work, but a yield loop on std::atomic<bool> is simpler. The risk is a deadlock if the awaited task never runs. forEachChannel starts every thread before it runs channel 0 on the caller, so channel 0 spinning cannot starve channel 2 or 3. I'll note that dependency in a comment, because it becomes part of what the tests rely on.

The lowest-channel test now pins the case its name promises. Channel 3's failure really happens first in time, and the logic_error from channel 0 must still be the one reported. The first test now guarantees the other tasks are still running when channel 2 throws, so the done and finished checks show the caller waits for every task. The related processor test is adjusted separately with a parked worker so its pending-work state isn't raced by a live thread.